The sources-of-payment list on the income screens, and any list panel built the same way, has columns whose widths the caller fixes in pixels. The columns then stretch equally across the list. When a source's name is longer than its column, the text is cut off. Sources often differ only at the end of the name, so two cut names can look the same. The list should ask its layout for the width its rows need. Columns should get room according to their content. Where there is not enough room, long names should wrap onto more lines instead of being cut, and captions should never be cut.

Today TListPanel takes a caption and a pixel width for each column, through TColumn. It clamps each width to the header's sectionSizeHint and sets every section to QHeaderView::Stretch. Two things follow from this. The columns split the list's width with no regard to what the rows hold. And the list's own size hint knows nothing about its content, so its layout has no reason to give it more room. A long name in a narrow column is elided on a single line, and Sources(container, width) forces every caller to guess a number.

The cause is that no one measures content. Stretch mode only divides space evenly, and word wrap is off. I want the columns sized from their content. So TOptions::Columns becomes just a list of captions, and Sources loses its width parameter. Every caller that passes a width has to change. I still need to look at which screens those are, along with the test that builds a panel with a TColumn.

The tempting fix is to switch to ResizeToContents or keep Stretch and turn on word wrap. ResizeToContents brings back the sideways scrolling that the old comment warns against. Stretch with wrapping still ignores content when it splits the width. Instead I fix the sections and compute the widths myself, in a free function FitColumnWidths(need, least, room), where least is the caption width. If every column's need fits, each column gets its need and the spare pixels are spread evenly, with the remainder going to the first columns. If not, I binary-search for the largest common cap at which the capped widths fit. No column goes below its least. The pixels left over from the integer cap go one at a time to the columns the cap cut. When even the least widths do not fit, the sum can exceed room, and that is accepted.

Wrapping needs two more pieces. QTreeView asks its delegate for a row height without passing the column's width, so a plain delegate measures every text on one line and cuts the wrapped lines. A small delegate takes the width from a one-line measurement. It takes the height from a measurement inside a rect as wide as the header section, with height 1, because the style wraps only within a valid rect. The list itself becomes a QTreeWidget subclass. Its sizeHint reports the total content width of all columns, and its minimumSizeHint reports at least the sum of the caption widths. Both add the frame and a scroll bar's extent, so a list that grows a vertical scroll bar does not suddenly start wrapping.

FitColumns must run every time the rows or the viewport's width change. I call it from AddRow, SetRow, RemoveRow and ClearRows, and from a resize event filter on the viewport. When any section actually changes size I call doItemsLayout so row heights are recomputed. I always call updateGeometry so the layout sees the new hint. Setting setStretchLastSection to false matters, because otherwise the last section would fight the computed widths.

Tests should pin down FitColumnWidths across its cases: spare room spread evenly with its remainder, shortage cutting the widest columns to a common width, the caption floor, and widths summing to room. A screen-level check should also report any caption narrower than its size hint, and any row text that shows neither whole on one line nor whole when wrapped within its row's height.